The combo box, the command line, the settings loader and the port registry each decide separately what counts as a numbered COM port, and they do not quite agree. For example, asking the combo box for port 5 does not pick an entry listed as "COM05". A port name should mean the same number everywhere, so selection, sorting, saved settings and command-line arguments all treat it alike.

In the combo box, portNumber takes everything after the first three characters, parses it with QString::toInt, checks each character with QChar::isDigit, and returns kNoNumber otherwise. SetPortNo does not use it at all. It checks that the item text contains "COM" anywhere and compares the rest as text against QString::number(portNo), so leading zeros never match. The registry already has a strict rule: a "COM" prefix, then one to nine ASCII digits. I am making that rule public as PortNumber(std::string_view) and calling it everywhere, not keeping a Qt copy that can drift from it.

The combo box deliberately ignores what the first three characters are. To keep that, I prepend "COM" to name.mid(3) before calling PortNumber. The "none" value becomes -1, so sortKey tests n < 0 and kNoNumber goes away. SetPortNo now compares numbers through portNumber. It guards portNo >= 0 so that a negative request cannot match unnumbered items, which also report -1. The command-line parsing and LoadSettings change to use the same function. Tests should pin these down: SetPortNo(5) selects "COM05"; a negative port number selects nothing; names with more than nine digits, no digits or non-ASCII digits sort last.